On the second tab of the main window, the internet amount (InterNutzCmb) and the commuting distance (EntfKM) each show a check mark that the case file does not store. Ticking it changes nothing, and after saving and loading the tick is gone, which misleads users. These two rows should offer no check mark. Every row whose check mark is saved, and the internet row's flat-tax boxes such as the "AG" box, should stay as they are.

Every numeric field (Zahlfeld) seems to carry a Haken member, and the window probably builds a visible checkbox for each one through widgetFuer. For InterNutzCmb and EntfKM nothing in the case seems to read or write that flag. The tick is then cosmetic and is lost on a save and load round trip. I would rather hide these two marks than add storage for them, because the mark has no meaning for these fields and widening the case file format for a meaningless flag only adds migration burden. Keeping the widget but hiding it leaves widgetFuer non-null, so existing code that looks up widgets per field still works. The exact place where the widget is created or hidden still needs a look.

The test should pin down that both marks exist but are hidden. It should check that the saved marks stay visible: HandyGeldTxt, EssScheck, VerPflTageFreiTxt, VerPflTagePauTxt, KTGLeistANTxT, ALVLeistANTxT, GKVZusNeu and BKVTarifTxT. It should also check that the internet row keeps its flat-tax boxes, which the case does save: InetPauChk[0] stays visible and labelled "AG", so I don't hide the whole row's controls by mistake. The test switches to tab index 1 first and asserts the widget is non-null before calling isHidden.